On a laptop-sized screen the main window cannot be made small enough to fit, because the sensor settings page and the other settings tabs force a minimum size. The tall paired grid boxes and the fixed-size memo make the window grow past the screen. Each page should fit a small window and scroll when space runs short, without losing any controls.

Today SensorSettingsPage builds its QVBoxLayout straight on the page widget. That layout's minimum size becomes the page's minimum, and so the window's. Two things drive it up. Each of the two group boxes built by the pair lambda demands at least 241 pixels of height. Memo2 is locked at 420 by 90 by setFixedSize. Stacked together with the checkboxes and buttons, they exceed a laptop's height. The relay, profiles and connect pages do the same thing.

The fix has three parts. First, I hang the layout on QorPage's scrolled body instead of on the page itself, so a page that is short on room scrolls inside the tab rather than growing the window. I'd rather do this once in the base class than wrap each page in its own scroll area. Second, I drop the group boxes' minimum to 170. The grids inside already scroll, so a few visible rows are enough. Third, Memo2 keeps its 90-pixel height but gets a width range from 200 to 420, so it can narrow instead of pinning the width.

The same treatment goes on RelaySettingsPage's Memo1, ProfilesPage and ConnectSettingsPage. Things to check: lookups by object name still find the children once they are reparented under the scrolled body, and popup menus such as PopupMenuTags still open. A test should shrink the window and confirm that its minimum size is not driven by this page, and that every named control is still reachable.